The goods grid's arrow, page, Home and End moves are worked out inside the Win32 list itself rather than by the shared grid controller. The fake grid used in tests also has to copy a few of those moves, so grid navigation cannot be tested without the real window, and the two copies can drift apart. Cell movement should be decided in one place that both the real list and the test fake go through. The list should also be a view onto a controller that someone else owns, so tests and the window can share it.

Today TGoodsList builds its own TGoodsGridController from the table, currency format and shell. When the controller hands a key back to it, ToolkitKey computes the target cell itself. It calls ListMove with the Ctrl state, the current Row and Column, Count, Columns and ListView_GetCountPerPage, then calls SetCurrentCell. It returns true for any move key, even on an empty grid, by asking ListMove again with a one-cell grid. TFakeGrid copies only Up and Down in Navigate. This is why viewer tests of Insert, Down-appends and Tab wrapping have to go through the whole App, and why the fake can't cover paging.

The plan is to move the moves into the controller. Page moves depend on the window size, so the view has to report it: I'll add PageRows to IGoodsGridView, and TGoodsList will answer with ListView_GetCountPerPage. After that ToolkitKey only needs to handle Esc. It still has to swallow the eight move keys (Up, Down, PageUp, PageDown, Left, Right, Home, End) so that the list view doesn't run its own selection change when the controller leaves one of them unhandled, for example on a closed table. The constructor will take a TGoodsGridController& that outlives the list. Control becomes a reference, Controller() can be const, and the current row is read through Control.Table().RowNumber() instead of through a table parameter. Whoever owns the list needs to build the controller and keep it alive, and that code needs a look.

TFakeGrid gets a second constructor that takes an existing controller; the old one keeps its own. Its Press drops Navigate, because the controller now moves the cell itself, and Press gains an alt flag. The viewer tests of Insert, Down-append and Tab should become shared key cases that run against both the fake and the real window through a key mapping. Those tests should pin down the same row counts, markers and current cells, plus page moves that use PageRows.